The game board doesn't hold its shape. When a lot arrives mid-game, such as ten cards one call away, a long "no BINGO" verdict, the advice line with Next Game, or a full game of calls, the window grows or its parts crowd over one another. On a narrow screen there is also no way to make the board smaller without losing controls. The board should keep the size it opened at, with everything inside it and nothing overlapping. When the player narrows it, it should rearrange into a narrower layout that still shows every control. Widened again, it should return to its usual form.

Today the board's tests check that each line it colours reads well in a light and a dark theme, and that the number grid and pattern picture fit their text at sixteen points. Nothing checks how big the board is or where its parts sit. So a board that grows when a long verdict arrives, or lets the standings slide under the word list, passes without complaint. The board also has only one arrangement. The number board is always its full width, so the window cannot get much narrower than that.

The colour helpers, `contrast` (the WCAG ratio) and `darkPalette`, sit privately in this test file. The card window's test now needs the same checks for the frame round waited-on cells, so I'm moving both into the shared `uitest.h` under `bingo::test` and pulling them in here with using-declarations. The theme test that already uses them keeps reading the same.

For layout I want a check that doesn't depend on pixels. It takes the board's direct children that are visible and not windows. It asserts each child's geometry sits inside the board's rect and that no two intersect. The focus ring has to be left out, because it is drawn over whatever holds the focus and overlapping is its job. It runs `processEvents` first so the layout gets its turn. For "every control stays" I compare sets of object names visible to the board. Empty names and Qt's internal `qt_` children are skipped, so the comparison covers only controls the player would recognise. A set catches a control disappearing or a new one appearing, which a count would miss if both happened at once.

The first new test opens the board and records its size. It then feeds the worst case: all cards registered, bingo and jackpot games set, a dozen calls, and every card marked so both games wait on B 5. It presses the button that produces a verdict and sends a "no BINGO" message padded with 300 W's. It asserts the standings read "1 to go / waiting on B 5" and the verdict is shown, so the test really exercises the crowded state. Then it checks the size is unchanged and the layout is whole. A new game with Next Game offered is checked the same way. The word list must still be at least three line-spacings tall, so "fits" can't be met by squashing the messages to nothing. The long verdict is the edge case most likely to push width, so it presumably has to wrap or elide rather than widen the board.

The second test resizes the board to half its opened width. It expects the form to become compact and the width to end up below two thirds of the original, so the compact form genuinely allows shrinking rather than clamping back. The visible names must match the full form, the number grid must be narrower, and the layout must be whole. Resizing back must restore the full form and exactly the original grid width. That last check catches a grid that shrinks but never grows back.

The number board gains a compact mode, so the existing font-fit test has to cover it too. I'll loop it over both modes with a trace, so every number from 1 to 75 and the column letter still fit their cells at sixteen points. The board's size must still equal its size hint in both. The board probably needs to expose its current form and its number board for these tests. I still need to check how the board decides its form from its width.